The file-handling class names its save operations inconsistently. SaveSchemaTo and the private helper WriteSchemaFile carry different suffixes, while SaveSchemaAs sits beside them. The document class also exposes a bare fileName() accessor whose meaning is not obvious at call sites. I want shorter, consistent names for the save path and for the document's file name, so callers read clearly. Behaviour must not change.

Today File_open_close has a public SaveSchemaTo, which forwards to a private WriteSchemaFile with the message "Problem s otevrenim souboru pro zapis". SaveSchemaAs asks for a path, confirms any overwrite, and calls the same helper with "Tento soubor nejde otevrit". The "To" and "File" suffixes add nothing, because the path parameter already says where the write goes. I am renaming them to SaveSchema and WriteSchema in both the header and the definitions. The signatures, the two message strings and the control flow stay as they are. ReadSchemaFile keeps its name, since it asks for a file itself and is outside this rename.

In SchemaDocument, fileName() becomes currentFileName(). The comment already describes it as the file last read or written, and the new name says that. The member fileName_ keeps its name. Every caller of SaveSchemaTo and fileName() elsewhere has to be updated, probably in the main window or the save actions; I still need to search the project for them. Nothing new needs testing. Existing save and save-as tests should compile against the new names and still pass unchanged, which shows the behaviour stays the same.